Line lengths and wrapping are uneven across the C++ sources, including this test helper that talks to the engine over plain HTTP and WebSocket. Some lines run well past the width used elsewhere: the request writes, the chained JSON lookup that pulls the evaluated value, and the 126-length frame case. Short function bodies and if/else pairs are sometimes packed onto one line. I want the whole codebase laid out by one consistent style so lines fit the agreed width and diffs stay readable. Behaviour must not change at all.

This helper has several statements that overflow the width the rest of the project is moving to. httpGet sends "GET", the path, an HTTP/1.1 line and a Host header with the port in a single long concatenation. Page's constructor does the WebSocket upgrade request the same way. The evaluate loop walks result, result and value through one long chain of toObject and value calls. The frame reader builds the 16-bit length from buffer_[2] and buffer_[3] in one line. None of this is wrong, but it is hard to read and does not match the other sources. Those sources have the same problems: one-line function bodies such as trovela_asan_options and getDriverPath, if/else on single lines, and long Logger calls.

I won't hand-edit each place. I'll apply one formatter configuration to the whole project. That makes the layout reproducible and lets a check catch drift later, and it treats every file the same way. The cost is a wide but mechanical change. It touches the end-to-end test, the fuzzer and DriverInstaller together, and those go in at once so the tree stays uniformly formatted.

The main risk is changing meaning while rewrapping, so I'll check the wrapped expressions closely. The request strings must join in the same order, with the blank-line terminator still after the port and after the Sec-WebSocket-Key nonce. The long header literal in the upgrade request is a single token, so it can't be split and will stay long on its own line. Putting each call of the JSON chain on its own line keeps the same call order. The length expression keeps its shift and OR, and the casts on each byte still apply before combining. Lambdas passed to processEventsUntil and the runJavaScript callback only move. In the if/else in downloadingWithData, each branch still guards exactly one emit.

For testing, the existing unit, page, end-to-end and fuzz targets should build and behave exactly as before, since no logic changes. Running the formatter again over the tree should produce no further edits. That is what pins down that the configuration is stable and that these files are its output.